The main window's tool bars no longer fit how people work. Today the standard bar is docked on the left and the view bar stands vertically on the right. The edit bar starts visible even though it holds no buttons, so it shows as an empty strip. Users want every bar along the top, lying horizontally, and free to be moved, docked elsewhere or floated. An empty bar should stay hidden until someone asks for it. The frame tests need to describe this new layout. They also need to follow the rename of the shared small-survey test fixture.

The frame test currently pins the old layout. It expects the standard bar in the left tool bar area, the view bar in the right area, and the view bar vertical. It expects ID_VIEW_EDITBAR to start checked, and firing that command to hide the edit bar and uncheck it. In the main frame, BuildToolBars makes the split. Bars marked dockable get all areas and vertical orientation and go left or right according to their DockSide. The rest are pinned to the top, not movable and not floatable. That is why the bars look scattered, and why the empty edit bar is shown.

I'm dropping the dockable/dock distinction in BuildToolBars rather than editing the bar table's flags. Every bar goes to Qt::TopToolBarArea, allows all areas, and is movable and floatable. Where the user leaves a bar should be remembered by a layout restore run in the constructor, right after resize. Toggling the flags per bar would still leave two code paths and would not give the uniform "start at the top, go anywhere" behaviour. A bar with no actions is hidden right after it is added, so the edit bar starts hidden. Its toggle action should then read unchecked. I still need to check that the check state follows visibility after restore, and not some initial value.

On the test side, the assertions turn around. Both the standard and view bars are in the top area, the view bar is horizontal, and it is movable. It still has 18 actions, and the standard bar's icon size is still 16×15. The edit bar is empty and hidden at start, with its action unchecked. After DoCommand(ID_VIEW_EDITBAR) it is shown and checked. Restoring a saved layout could upset these expectations if the test machine has stored settings. The restore probably needs to be isolated in tests, and that needs a look.

The shared fixture header moves from survey.h to survey_gen.h, and test::MakeSurvey becomes gen::MakeSmallSurvey. So SaveSurvey here switches to the new call with the same seconds argument. SaveDocument's declaration now comes from io/document.h, so I include that explicitly. I also sort the version include into place. The other tests that build surveys take the same rename.